When `scenetool render` fails because the scene will not load, it prints only the viewer's fixed "no scene" message. That gives no hint which field, texture or record was at fault. The command should also report the file offset and the specific reason, the same detail the loader now keeps, so users can fix their scene files.

Today `render` builds an offscreen context, and on failure it writes "scenetool render: <scene>: <failure>" and a newline, then returns status 1. When the failure is the scene load, that string is just the viewer's fixed message. The loader now records the reason for the last failed load on the thread, available through `lastSceneLoadFailure()`, which returns a `SceneReadError` holding an offset and a message. I want to print that detail as a parenthesised suffix, "(offset N: message)", before the newline.

The suffix applies only when the failure pointer's text equals `kMsgNoScene`. I compare with `strcmp` and not pointer identity, in case the constant is not one shared object. I also require the recorded message to be non-empty. Other context-build failures are not scene-load failures, and they should keep the bare line and not show a stale reason. I need `<cstring>` and the scene_assembly header. A test should check a truncated or faulty scene prints the offset and reason, and that a non-scene failure does not.